The two-peer test has its client press CLIENT until the dialog becomes active. Now that the connect to the server finishes in the background, the dialog is active before the connect has ended, and a connect that is refused closes the network again. The client should keep retrying until a connect actually succeeds or the phase time limit runs out.

Today the client side clicks at (15, 55) and checks `dialog->is_active()`. If the dialog is not active, it waits 50 ms and clicks again. If `phase_limit_ms` passes first, it fails with "no server to join". That check worked while the connect finished inside the click. Now the lobby exists as soon as the click starts the connect, so `is_active()` is true while the connect is still pending. If the server is not listening yet, the connect is refused and the network closes afterwards. The old loop would already have moved on to waiting for the session by then.

So the loop has to keep going while the dialog is inactive or `dialog->is_connecting()` is true. While connecting, I call `step(false, -10, -10)` with no delay and no new click. The off-screen position means the step presses nothing, and clicking again mid-connect would be wrong. Once the connect has ended, an inactive dialog means it was refused, so I wait and click again. The phase limit still applies to the whole loop, including time spent connecting. The test to run is the client starting before the server listens: it should join once the server is up.